The transfer test file repeats itself. The two window fixtures, one on a bare window and one on a database, each carry their own copy of the code that opens the main window, docks a side-bar page, finds a named child and clicks it. Each also sets and restores the command line by hand. The row reader, the reader of TABLE names in a transfer file, and the file writer are private to this file, so other tests that need them would have to copy them again. The benchmark keeps its own printing, timing and prompt helpers the same way. I want one shared copy of each, with every test behaving exactly as it does now.

Today the file has a free function, MainWindow, that resets the end request, sets the application title, builds a TfMain, clears FirstActivation, sets SignatureBase, shows the window and enables the "outBar" tool box. WindowTest and WindowDbTest both call it from SetUp. Each wraps it with its own SetCommandLine pair in SetUp and TearDown, and each declares its own `main` member. Find and Click are written out twice with identical bodies. Dock exists only in WindowTest, so WindowDbTest::Open calls outBarButtonClick directly. Rows, FileTables and WriteFile are defined in the anonymous namespace at the top of the file.

The cause is that the two fixtures have different bases. WindowTest derives from ::testing::Test, and WindowDbTest derives from TransferTest, which carries the database. A shared base fixture would have to sit at two different places in the hierarchy. That is presumably why the helpers were copied rather than shared. I can avoid the conflict with a small non-test class, DockedWindows, that both fixtures also inherit, protectedly. It holds `main`, an OpenMain(signature) that absorbs the old MainWindow body together with the SetCommandLine call, and a CloseMain that resets `main` before restoring the "zuvoechange" command line. Dock, Find and Click move into it. GoogleTest's EXPECT_NE works outside a Test subclass, so Find keeps its non-fatal check on a missing widget. Templating the fixtures over their base would also work, but it is heavier and harder to read for the same gain.

The order of teardown matters, and I keep it. WindowTest still calls SetExeDirForTests after closing the window. WindowDbTest closes the window before TransferTest::TearDown, so the window is gone before the database fixture cleans up, as it is today. WindowDbTest::SetUp still returns early on a fatal failure in TransferTest::SetUp. In that case the window is never opened, `main` stays null, and resetting the null pointer in CloseMain does nothing. Open can now go through Dock, which returns the docked sub-form; Open ignores that value and still clicks the other page first and then the wanted one, so nothing changes there.

For the data helpers, I keep Rows and FileTables as one-line forwards to GlobalRows and TableElementNames from TestFiles.h, so the many call sites in this file stay as they are. WriteFile disappears here, but Write still needs it. It probably has to come from the same shared header, and I need to confirm that the header declares it with the same signature. That header and its source, and whatever build target lists them, have to exist before this file compiles. I also need to check that the shared GlobalRows still shows Null as "<null>" and joins columns with '|', because the snapshot comparisons depend on that exact text.

In the benchmark, Out, Seconds and PrintedPrompts move out of the anonymous namespace into the bench library. The header then needs Prompt.h and <functional>, and the source needs QElapsedTimer and <cstdio>. PrintedPrompts keeps its behaviour: it prints the first 400 characters of the prompt, counts it, answers IDNO to yes/no and yes/no/cancel prompts and IDOK otherwise, and never accepts. I should check that nothing else in the benchmark defined its own Out or Seconds that would now clash.

No test needs new assertions, since the behaviour is meant to stay identical. What has to hold is that every WindowTest and WindowDbTest case passes unchanged: the command line is set while a window is open and restored afterwards, and the snapshot and file-table comparisons give the same strings. A rerun of the full suite and one benchmark run are the check.